The sources name data members inconsistently. Some structs use lowercase fields, such as `fd`, `leased`, `id`, `size` and `regular` on the entry-info and placeholder-hold types. Other code already follows a PascalCase convention, with a trailing underscore for private class members. Please bring every struct and class field in line with that convention. The syscall wrapper also has a readdir loop whose lint suppression sits on the wrong line, so clang-tidy still reports the concurrency warning. Behaviour must not change. The goal is a tree that reads consistently and passes the linter cleanly.

The POSIX syscall layer works directly on the fields of `TEntryInfo`, `TEntryId` and `TPlaceholderHold`. `IsUntouchedPlaceholder` compares `id`, then checks `regular`, `size == 0` and `links == 1`. `ClaimPlaceholder` opens the placeholder into `held.fd`, checks it with `fstat`, and sets `held.leased` once `F_SETLEASE` succeeds. `PlaceholderUntouched` and `ReleasePlaceholder` read those same two fields. All of these names are lowercase. Elsewhere, other structs and the renamer's `Impl` use the same lowercase style, while the wanted style is PascalCase for public fields and a trailing underscore for private ones.

I am treating this as a mechanical rename, not a redesign. The struct definitions live in the shared header. Renaming them there forces every user to follow, including this file and the renamer implementation, and the short-name code (`TShortName`, `TPart`, `TBasisExt`, `TCandidate`, `TFullSteps`) gets the same rename. I won't add accessors or keep the old names as aliases. These are plain aggregates passed by reference, and a second spelling would only keep the inconsistency alive. Because the compiler rejects any use I miss, a clean build is a good check that the rename is complete. Tests that fill these structs by field name probably need the same edit; I still need to look at them.

Some names stay as they are. Local variables and parameters such as `held`, `placeholder`, `st` and `now` keep their lowercase names, because the convention applies to members. The `struct stat` fields `st_size` and `st_nlink` are system names and are out of scope. Methods like `View()` and `Error()` are already PascalCase. `c_str()` on `TEntryName` deliberately mirrors the standard library, so I leave it alone.

A few details need care so that behaviour really does not change. `held = {}` in `ReleasePlaceholder` still resets the hold to its default member initializers, which stay `-1` and `false`. The `Id` comparison still uses the defaulted `operator==` on `TEntryId`, which compares `Device` and `Inode`. The early return in `ClaimPlaceholder`, where `ENOENT` maps to `EBUSY`, is untouched. So is the lease logic: `EAGAIN` or `EBUSY` from `F_SETLEASE` releases the hold and reports `EBUSY`.

The readdir loop needs its own fix. Its `NOLINT(concurrency-mt-unsafe)` comment currently trails the line holding `each(entry->d_name)`. But the call clang-tidy flags is `::readdir`, which sits in the `while` header on the line above. The suppression therefore probably doesn't cover the warning at all. I'll put a `NOLINTNEXTLINE` comment above the loop and fold the loop onto a single line, so the suppression covers the `readdir` call. I'll also reword the justification to say each `DIR*` is used by one thread, which is the real reason the call is fine here. The `errno` reset before the loop and the read of `errno` after it stay as they are.

For verification, the project must compile with no remaining lowercase uses, and the existing tests must pass unchanged. The placeholder tests matter most: claiming an untouched placeholder, refusing one that has grown or gained a link, and the `EBUSY` answer when the file is gone. Those tests show that only the names moved. A clang-tidy run over this file should now be silent on the `readdir` line. I'd also want the naming check configured so the linter catches any later lowercase field.